On Linux, dragging the skinned window by its draggable areas can go wrong. If the window manager is busy and takes over the drag only after the left mouse button has already been released, the window keeps following the pointer with no button held, and the user has to click again to drop it. A drag should always end when the left button is released, however late the window manager starts it. Ordinary quick clicks on the skin must keep behaving as plain presses.

Today hitTest returns SDL_HITTEST_DRAGGABLE only when the point is draggable, no modal is up, and SDL_GetGlobalMouseState reports the left button down. That rules out a drag asked for after the release. It still leaves a race: the button can come up between our answer and the moment the window manager actually starts the move. The window manager then moves the window with no button held, and nothing on our side ends it. The check inside hitTest cannot close that gap. It runs once, before the handover.

So I remember that a drag was handed over while the button was down. On each pollWindowEvent, once the button is seen up, I call the drag off through a new X11 helper, cancelWindowDrag, and clear the flag. Cancelling after a drag that already ended with the release should do nothing, so the call is harmless when no late drag happened. I also route the button check through a detail::leftButtonDownNow helper that takes the window, probably querying X directly instead of relying on SDL's cached global state. Both helpers belong in a new x11_drag header and its implementation, and the build has to pick them up.

The flag is set only on a draggable answer, so plain presses never trigger a cancel. A test should show that a drag started with the button down is cancelled on the first poll after release. It should also show that no cancel happens while the button stays down, or when hitTest answered NORMAL.